Page cells for time-stamp columns are slow to build. Each value goes through a local QDateTime and a locale time conversion, and with TZ unset that costs a filesystem check per row. Time stamps should be written quickly, straight from the stored number, while the text stays exactly the same as the general value text in every locale.

Right now timeFormatWithoutZone is a file-local helper in the values code. It takes the locale's long time format, removes the 't' zone letter and trims the result. valueText uses it for times and time stamps. The program works around the per-value cost by setting TZ to ":/etc/localtime", but that only helps this binary. I want the page writer to build the time text itself from the hour, minute and second, so the workaround can go. To produce the same text, the page writer has to use exactly the same format. Copying the logic there would let the two drift apart. So I'll move the helper out of the anonymous section, place it after isNumeric, and declare it in the header next to valueText. The body stays the same.

Stored values also need a DateTime kind that holds wall-clock msecs. The page writer then has to handle quoted literals, '' escapes, h versus H, AM/PM placed before the hour, and non-ASCII digits. Formats with fractions of a second should fall back to QLocale. A test should compare page cells with valueText across C, US, Korean, Arabic, Persian, Bengali, French Canadian and German locales. It should cover midnight, the hours around noon and midnight, hidden msecs, and dates far apart.